Every dispatcher has to provide its own blocking send, and today the Qt dispatcher and the loop dispatcher each carry an identical copy of it. Any future dispatcher would have to copy it a third time. The blocking-call behaviour should come from one place so that all dispatchers behave the same, including how they run it directly on the main thread and how they rethrow exceptions.

Right now Dispatcher declares send as pure virtual. QtDispatcher::send and LoopDispatcher::send both do the same thing. If the caller is already on the main thread, they run fn inline. Otherwise they wrap fn in a lambda that fulfils a shared std::promise, post that lambda, and block on the future. An exception is captured with current_exception and rethrown by get(). Neither copy uses anything specific to its class beyond post() and isMainThread(), and both of those are already part of the interface. That makes a single non-virtual Dispatcher::send the natural home for it, rather than a virtual default that some subclass could quietly override and drift from.

So I drop both overrides and their header declarations, and update the interface comment. The includes for exception and future in the Qt file are no longer needed, and the base implementation file needs memory. A test should check three things for a plain test dispatcher: it runs fn inline on the main thread, it blocks off-thread until the main loop has processed fn, and it rethrows an exception that fn throws.